When several statements in one calculation work on the same data set (a regression and a discriminant, or two discriminants sharing a group), each one works out that table's pairwise covariances again from scratch. A data set's text is already read only once per calculation. Its covariances should likewise be worked out once and shared, so that repeated statements on large tables stay cheap and their results agree.

Today `MultipleRegression`, `LinearDiscriminant` and `MahalanobisDiscriminant` each call `CovarianceTable` on the data set's `CellGrid` and hold the result by value. The grid itself is shared through `DataSet::table()`, but the covariance pass over it runs again in every statement that names the definition. Covariances depend on nothing but the table, so they belong with the `DataSet`, kept the way its readings are. I'll give `DataSet` a general `Derived<T>(make)` that keeps one result per type, built the first time and returned by reference after that. It is better than a field made just for covariances, because other per-set results can use it later without touching the class again. A small `CovariancesOf(const DataSet&)` wraps `Derived<PairwiseCovariances>` around `CovarianceTable(data.table())`, and the three statements bind a const reference to it. The grid locals these statements still use elsewhere stay as they are.

Keying by type means only one `PairwiseCovariances` can be kept per set. That is fine only while the covariances take no options, and the regression's options must stay out of them. The reference now lives as long as the `DataSet`, which should outlast the statement. Since `derived_` holds `shared_ptr`s in a vector, growing it does not move the kept objects. A test should run two statements on the same definition and check that their output matches. It should also check that `CovariancesOf` returns the same object both times and that `readings()` still counts one table reading.